Parts of the job outcome writer don't follow the project's usual formatting. In `WriteRowsTogether`, one call wraps its arguments differently from the house style, and a one-line `if` runs past the line width. The code should be reformatted to match the style used elsewhere, so formatting checks and later reviews only show real changes. Behaviour must not change.

Today the `ExecuteCommand` call for `kWriteOutcomes` lines its argument list up under the opening parenthesis. That puts the six bound values on two lines, with `affected, adCmdText, -1, 1` on a third. The guarded call that ends the waits for numbers, `if (anyNumber) Run(kEndWaitsForNumbers, ...)`, sits on a single line that is too long. The formatter probably wants the call broken after its opening parenthesis: the query name on its own line, the brace list of values together on one line, and the trailing arguments on the next. It probably also wants the `if` body moved to its own indented line. I take the formatter's layout rather than tweaking by hand, so the file stays stable when the formatter runs again. Similar rewraps in the tests and elsewhere come from the same pass, and those files are reformatted alongside this one.

The main thing to check is that nothing but whitespace moves. The statement text, the six `Value()` arguments in the same order, `affected`, `adCmdText`, `-1` and `1` must stay the same. `Run` must still be called only when `anyNumber` is true, with its four values unchanged. No new test is needed. A build and the existing test suite passing unchanged are the evidence, along with the formatter reporting no further differences for this file.